Pages can push addresses to the system through the navigation hook with no bound: every main-frame request the web process stops, and every address the engine cannot show (mailto:, tel:), reaches the hook, which hands it out. A page looping over such navigations floods the user. Also, a load the web process stops as it starts, one that never reaches the network (about:blank and the like), never reaches the hook. Refused addresses should be handed out only within a limit, and those stopped loads should reach the hook too, without disturbing the page shown.

Today `stopped` remembers each address without its fragment and stores whatever `judge_` returns, so a later failure for the same address does not ask again. The `cannot_show` branch of `failed` calls `judge_once` and sets `refused_` when the hook says no. Nothing stands between a refused address and the hook. I'll take a third constructor argument, `may_hand_out`, probably backed by the popup gate's pacing of unprompted hand-outs, and ask it before the hook hears of any address it will refuse. When it says no, the hook hears nothing.

A single `refuse` helper keeps this in one place. It skips empty URLs and asks the limit first. `stopped` now records its entry as false before calling it, so the entry is kept even when the limit blocks the hand-out, and a matching failure still does not re-ask. The new `refused_in_place` entry point only calls `refuse`. It touches no state, because the shown page and any load in progress go on. In `cannot_show` I must not spend the limit twice. If the address is already judged, `judge_once` answers from memory, so I skip the limit. An empty URL also goes straight to `judge_once`, as it does now. Otherwise a denied hand-out just sets `refused_`, and the page stays.

Every caller of the constructor needs the new function. Tests should check that the limit is asked only about addresses the hook refuses, and that a budget of zero keeps the hook silent. They should also check that a refused-in-place address reaches the hook while surrounding loads finish as before.